Streaming the finalized pegouts starts by loading every key in the table into memory before it sends the first chunk. Memory therefore grows with the whole table, not with one chunk, and a large backlog makes the first chunk slow. A failed read is also passed over silently instead of being reported. I want the stream to hold only the chunk it is building and to return keys in key order. It must never send more chunks than it announced at the start. Keys removed along the way should be skipped, and read errors should end the stream with the error.

Right now `FinalizedPegoutsStream::next()` does most of its work on the first call. It takes `count_finalized_pegouts()` to fix `total_`, then walks the whole `pids` tree and copies every key into `keys_`. Each later call takes the next run of up to `chunk_size_` keys from that vector, opens a read txn and looks each key up. It skips keys that are gone and decodes the rest. If a chunk comes out empty, the loop simply moves on to the next run. So memory grows with the number of finalized pegouts, and the first chunk has to wait for a full scan. There is also a quieter problem. If `Txn::begin` fails, or a `get` fails, the code treats it the same as a missing key. The caller gets a short or missing chunk and no error.

The fix is to keep only a position between calls, not a list of keys. I'll store the last key read in `last_`. Each call opens a cursor on `pids`, continues just after `last_`, and reads until it has `chunk_size_` pegouts or runs out of keys. The cursor has no operation to land on or after a given key, so I'll add `Cursor::seek` using `MDB_SET_RANGE`. It returns nothing on `MDB_NOTFOUND` and passes any other error through `check`. `seek` can land exactly on `last_`. In that case I step once with `next()`, and only then, because the key may have been deleted in the meantime, and then the seek already lands on its successor. I considered keeping one read txn open for the whole stream, since that would give a stable snapshot. I'm rejecting it because the stream is driven by a client at its own pace, and a read txn held that long in LMDB stops freed pages from being reused. One short read txn per chunk avoids that, just as the current code does.

Now that the key set can change between chunks, bounds matter. I'll keep the count taken at the start in `count_` and derive `total_` from it as before. Before each read, if `chunk_index_ >= total_`, the stream ends. Keys finalized after the start that sort past `last_` may still appear, but never as an extra chunk beyond the announced total. If keys were removed, the cursor runs out early. An empty chunk then ends the stream, so there can be fewer chunks than announced and never an empty one. An empty table gives `total_` of 0 and ends on the first call. `last_` is updated for every key visited, including one whose value lookup comes back empty, so the next chunk never revisits it.

Errors become explicit. Opening the cursor, seeking, stepping and `get` all go through `SELVANE_TRY`. Any failure ends the stream and returns that error. A decode failure becomes `DataCorruption` and also ends the stream. The reserve is capped at `min(chunk_size_, count_)` so a huge chunk size doesn't allocate more than the table could fill.

In the header, `position_` and `keys_` give way to `count_` and `last_`, and the class comment needs to describe the new behaviour. I should check the callers of `next()` still treat fewer chunks than announced as a normal end. Holding an optional `PegoutKey` may mean the header needs `<optional>`, so I'll look at its includes.

Tests should pin down several things. Several chunks must come back in key order with none missing or repeated. Deleting the key a chunk ended on before the next call must not skip or repeat anything. Deleting the rest must end the stream with no empty chunk. Adding keys after the start must never push past `total_`. An empty table must end immediately. A corrupt value must produce the corruption error and no further chunks. One more case is a table whose size is an exact multiple of `chunk_size_`.